The program checks the server for updates every time it starts, and users cannot turn this off. Add a checkable Help menu item, "Check for Updates at Start", on by default, that is remembered between runs. Also honour `--no-update-check` for a single run, whatever the menu says.

In MainWindow::set_menu the Help actions connect Check for Update, Firmware Upgrade and Factory Reset to the Widget's slots. Widget::upadte_test always schedules a startup UpdateCheckDialog on a zero-delay timer, so nothing can suppress it. I want the menu item's checked state loaded from AppSettings::checkUpdatesAtStart(), which defaults to true and is stored under "checkUpdatesAtStart" in config.ini. Toggling the item goes through Widget::setCheckUpdatesAtStart, which saves the choice. upadte_test returns early when the setting is off or when the command-line flag has cleared the static allowance.

I set the checked state before connecting `toggled`, so loading it does not write back to the file. Making the allowance static rather than a setting keeps `--no-update-check` to one run without overwriting the stored choice. Where that flag is parsed probably still needs a look. A test should cover three cases: no stored value checks, a stored false skips the check, and the flag skips it even when the stored value is true. It should also confirm that the menu item shows the stored value and that triggering it flips what is saved.